The build emits sign-conversion warnings wherever a signed int is used as an array size or index. In the capture block, `ring` is indexed with the int result of `wrap`, and the copy and clear loops run an int counter over the entries. The DSP headers size local arrays with int template parameters. The goal is a build that is clean under those warnings with no change in behaviour. This matters because the noise hides real conversion bugs in audio code, where a wrong index is hard to notice.

Today the capture block stores samples in a `std::unique_ptr<std::atomic<float>[]>`. Both `sample` and `setSample` index it with the int returned by `wrap`. That function folds a negative remainder back by adding `kRingSize`, so the value is never negative but is still typed int. `copyFrom` and `clear` walk the ring with `int i` up to `kRingSize`. Each of these sites turns a signed value into the unsigned index type, and a sign-conversion warning flags every one.

I keep `wrap` returning int, because other code may rely on its int result and I don't want to disturb callers. Instead I add a private `slot` helper that casts the wrapped value to `std::size_t` in one place, and both accessors go through it. I considered writing the cast inline at each use, but that repeats it and is easier to get wrong. The loops get a private `std::size_t` constant `kRingEntries` that equals `kRingSize`, and they count with a `std::size_t` counter. That means one conversion at the constant rather than a comparison between signed and unsigned. The cast is only sound because `wrap` never returns a negative, so I rely on that invariant.

The same kind of fix is needed in the other headers. Their local arrays are sized by `F`, `Stages` and `pairs`, and those bounds get wrapped in `std::size_t(...)`. One is a reference-to-array parameter, `runLadderLoop`'s `ys`, and I should check that template deduction and its callers still accept it. Each file needs `<cstddef>`. A test should pin down that `sample` and `setSample` wrap negative indices and indices beyond the ring to the same entries as before. It should also check that `copyFrom` and `clear` still cover every entry.